There is no way to move equalizer filters between a kdspctl settings file and the room-measurement programs people use to work out corrections. Today the tool can dump, diff and print a page's response curve, but filters have to be copied across by hand. I want `kdspctl eq export` to write a page's bands as a filter list in those programs' text format. I also want `kdspctl eq import` to set a page from such a list, fitted to the processor's steps, reporting what each filter became. Exporting then importing must leave the file byte-for-byte unchanged. A bad list must change nothing.

The tool already knows a good deal about a page. The curve command resolves `--page` and `--mic-set`, sums the page's crossover filters and switched-on bands, and prints one HZ<TAB>DB line per chart point. There is no route into or out of the filter-list text that measurement programs read and write. That text has a few header lines ("Filter Settings file", "Notes:", "Equaliser:") and then one "Filter N: ON PK Fc … Hz Gain … dB Q …" line per filter. I will add an `eq` command with `export` and `import` subcommands. Any other subcommand gets "unknown eq command" and exit status 2, the status the test file reserves for what the user asked wrongly.

Export is the simpler half. Each band becomes one line: PK, LS or HS by its type, with the frequency from its grid step, the gain in tenths shown with two decimals, and a Q from the bandwidth index for peaking bands only. A band that is switched off is still written as "OFF" with its values kept, so nothing is lost. Import is where the work is. A request has continuous values, but the processor has grid steps. Gain runs in tenths from -240 to 120, the bandwidth index stops at 59, a low shelf cannot go above step 275 and a high shelf cannot go below step 203. I fit each filter to the nearest step in log frequency and to the nearest bandwidth, converting Q to octaves by inverting bandwidthQ. HP and LP lines go to the page's crossover filters as a 12 dB/oct Butterworth. Each filter gets one report line pairing what was asked with what it became. A last line gives the largest deviation between the requested response and the fitted one.

To measure that deviation I need the requested filters as sections built from continuous values. I will not invent new formulas. I will add designEqSection and designPassSection so both sides use the same math as designEqBand and designCrossover. PageResponse only yields chart points, so I also want a PageSections accessor for evaluating the sum with responseDb at frequencies I choose. The `--page`/`--mic-set` parsing moves into a shared TakePageOption so curve and eq stay consistent. The usage text gains both eq lines.

Parsing has to be forgiving, because these files come from different programs. It must accept decimal commas ("42,80"), unnumbered "Filter:" lines, and "None" filters, which are skipped. It must be strict where it matters. An unknown type must name the file, the line and the quoted text, and say that FILE is unchanged. One filter more than the page's band count must fail at that line. A page without a high-pass, such as Music, must reject an HP line. Every line is parsed and fitted before anything is written, so a list that does not fit changes nothing. Without -o the file is replaced safely. On the Mic page the two sets are linked, so the report carries a note about that.

Exit status 1 covers work that failed, such as an `-o` path in a folder that does not exist. Status 2 covers usage errors, such as an export with no `--page`, and bad filter lists. In every error case stdout must stay empty.

The tests should pin down four things. First, a round trip on Mic set b with a low shelf, an OFF peaking band and a high shelf: the exact exported lines, 17 report lines, and an unchanged file. Second, a subwoofer import whose report shows Q 6.200 becoming 5.764 and the high-pass landing at 24.8 Hz, checked through `diff` against the exact changed fields. Third, each error message and status. Fourth, that the good file is byte-identical after all the failing cases.